Excel 97-2003 workbooks (.xls) are refused outright today, with a message saying they cannot be opened as a workbook package. Users want them accepted, converted through LibreOffice. A file that only looks like .xls should get a clear error saying it is damaged or not really one.

Right now the "legacy" bad-input case builds a compound file: the OLE signature, zero padding, then a UTF-16 "Workbook" stream name. The expected error says such files cannot be opened as a workbook package, so any .xls is rejected as soon as it is recognised. Once .xls input goes through a LibreOffice conversion, that refusal is no longer the behaviour. This fixture is only a header with no real workbook data, so LibreOffice will probably produce no output for it. That empty result needs its own message, not a crash or a misleading "not a workbook".

I keep the fixture as it is and change only the expected text: "{} could not be opened: LibreOffice converted nothing, so it is damaged or is not an Excel 97-2003 workbook (.xls)". The message names both likely causes because from outside we cannot tell a corrupt file from one that is not .xls at all. The test should pin down that the label is substituted and that the wording is exact. The "encrypted" case keeps its password message, so encrypted packages must still be caught before any conversion is tried.